On a software OpenGL renderer (llvmpipe, the Mesa software rasterizer), compressed DXT1/3/5 textures are currently handed to the driver as compressed data. We want these uploads to look the same as if the renderer had sampled the compressed texture itself. Software renderers should be detected from the GL renderer string. On those renderers, the uploaded texels should match the renderer's own sampling pixel for pixel, for every palette case: three- and four-colour DXT1 and both DXT5 alpha ramps. Hardware renderers should keep uploading compressed data as before.

Today the s3tc decoder has one way of decoding. expand565 shifts the 5:6:5 end colours up, so 0x1F becomes 248 rather than 255. Palette entries use integer division: (2a+b)/3 for four-colour blocks, and presumably something similar for the three-colour and DXT5 alpha cases. The caches depend on this, so I must leave it as it is. uploadTexture sends compressed levels through the glCompressedTexImage2D entry point. Once a software renderer gets the texels decoded by us instead, this decoding will not reproduce what the rasterizer would have sampled. The ends come out darker, and the interpolated entries round differently.

So I'll add a second decoding mode alongside the first. I'll keep Cache as the default argument of decodeBlock and decodeLevel, so existing callers are unchanged, and add Sampler. Sampler widens the ends by replicating the top bits (0x1F gives 255, 6-bit 63 gives 255). It weighs each palette entry as the first end plus the difference times 255k/n, shifted right by 8. For four-colour DXT1, k/n = 1/3 and 2/3 give weights 85 and 170. For three-colour DXT1, the middle entry is the rounded-up average and the last is transparent black. For DXT5 alpha there are eight steps when the first end is larger, otherwise six steps plus 0 and 255. I could have changed expand565 in place, but the caches' output would then shift.

There are edge cases. The lerp difference is negative when the second end is smaller, and the right shift then rounds toward negative infinity. That is exactly the behaviour I want to pin down, so the test writes its expected values with the same arithmetic. For example, 255 → 132 at one third gives 214. Three-colour mode triggers when c0 ≤ c1, so c0 == c1 falls in it too. In uploadTexture, the decoded path must skip the compressed-entry-point check and still advance p by levelBytes for each mip level. The existing Xvfb test that uploads DXT1 expecting a compressed texture must also skip when decodesCompressedUploads is true.

For the unit test I'll build a four-colour DXT1 block from white (0xFFFF) to 0x8410, with indices 0 to 3. I'll check red 255, 132 and the two shifted lerps, green 130, and alpha 255. I'll also check that the Cache decoding still gives 248. Then a three-colour block with blue ends 0 and 8 gives a middle of 4 and a transparent black last entry. Finally, DXT5 blocks with 200 and 10 in both orders and indices 0 to 7 cover both alpha ramps. Separately, an Xvfb test will compare our decode of random blocks with the renderer's own sampling.